The hello sample program defines its own key codes for Escape, mouse X, mouse Y and the left mouse button as bare numbers. It also tests the "key is down" state with a literal bit value. These values are copies of engine internals. If the engine renumbers keys or changes its key-state encoding, the sample will silently break. Because it is an example, it also teaches other program authors the wrong habit. The sample should use the engine's published names for key codes, key-state bits and event fields. It should also include the engine header the way an external program would.

Right now the sample keeps a private enum with KEY_ESCAPE = 27, KEY_MOUSE_X = 504, KEY_MOUSE_Y = 505 and KEY_MOUSE_LEFT = 510. Render reads the cursor position with OV_GetKeyState on the mouse X and Y codes. It brightens the square when the left button's state has bit 2 set. Event compares event.word[0] against 27 to quit. All of these numbers duplicate knowledge that belongs to the engine. The header is pulled in as "orvel.h", which only works if the sample sits beside the engine sources. A real program would write <orvel/orvel.h>.

I'll drop the local enum and use the engine's names: OV_KEY_MOUSE_X, OV_KEY_MOUSE_Y, OV_KEY_MOUSE_BUTTON_LEFT, OV_KEY_ESCAPE and OV_KEY_STATE_DOWN_BIT. I'll also index the event payload with OV_WORD_KEY_CODE instead of a bare 0. Keeping a local enum that aliases the engine constants would be no better: it still pins the values in the sample and adds a second place to maintain. These names probably come from the public header, so that header, and the include path that lets <orvel/orvel.h> resolve, still need a look. I need to confirm OV_KEY_STATE_DOWN_BIT really equals the old bit 2. I also need to confirm OV_WORD_KEY_CODE is 0, or the quit check changes meaning. The log line just above the Escape check still prints event.word[0]. It would read more consistently with the named index too.

The quit still has to come from the KEY_PRESSED event rather than polled state, as the comment notes, because a quick tap can go down and up within one frame. A check should confirm that the sample builds only against the installed header, that Escape still quits, and that holding the left button still brightens the cursor square.